When no charset was found by the prescan, our scan of a page's head for a META charset stops too early. Any text other than white space in the head ends the scan, and so does a stray "<" that opens no tag. Browsers keep looking until the head's end tag. This matters most for JIS-encoded pages, where the bytes can contain a quote and a ">", so an attribute's quotes end up leaving bytes outside its tag. We then miss a META charset that browsers honour, and we decode the page wrongly. The scan should keep going through such text up to the head's end tag, and only after that end tag treat non-blank text as the start of the body.

Right now `headScan` skips white space, and it ends the scan on the first byte that is not "<", returning an empty TextCoding. A "<" that opens no comment or tag also ends the scan, through the final else branch. So any stray text before `</head>` closes the head. That is stricter than browsers are. They stay in the head's insertion modes for text, and after `</head>` they still take a META until the body begins. The JIS case makes this visible. An attribute value can hold a quote and a ">" in its bytes, so our tag parsing can close the tag early and leave the rest as apparent text, and the scan gives up before the META it should find.

I want to track whether the head's end tag has been seen. I set that state when an end tag named "head" passes the existing checks. Before that point, text between tags is ignored. After it, text other than white space ends the scan, as it does today. So I stop walking byte by byte and look for the next "<" with indexOf. Then I check only the span from `at` to that "<", or to the end when there is none, for anything that is not white space. The end-of-bytes case becomes: no "<" left, or a "<" as the last byte, means `ranOut`. A bogus "<" follows the same rule. It is ignored before `</head>` and ends the scan after it. Either way the scan still stops at a start tag outside `kHeadTags` or at an end tag in `kHeadEnders`.

There are some edge cases. Trailing text with no further "<" before `</head>` now reports outOfBytes instead of "no charset". That seems right, since the body has not started yet. When text follows `</head>` and the bytes then run out, the text check comes first, so it returns empty, which is correct. A "<" that is not the start of a tag is skipped by moving past it, which I still need to confirm in the code after the else branch. Comments and raw text tags are handled as before.

Tests should cover these cases. A META after head text like "x" is found. A META after `</head>` with only white space before it is found. Text after `</head>` followed by a META gives nothing. A JIS-like attribute holding `">` still lets a later META be found. Bytes that end mid-head set outOfBytes. I should also update the function's comment to describe the new stopping rules.